The dialog guard in the UI test scans the sources for every dialog class and every Qt dialog that gets built. It then fails if any of these is neither opened by the test nor listed as deliberately not opened. It only recognises a class head when the bases sit on the same line as the class name. A class written as "class Name" with ": public SomeDialog" on the next line slips past the guard unnoticed. The guard should find such dialogs too. The part that reports unknown dialogs should also get its own test, so a regression there is caught.

Right now dialogsInSources runs linesMatching over the program folders with the single pattern kClassHead. That pattern requires the class keyword, the name and the colon introducing the bases all on one line. Each hit is a "file:line: text" string. fileAndText splits it into file and text, and the location comes from hit.section up to the second colon. A head broken as "class BrokenHeadDialog" followed by "    : public PlantedDialog" matches nothing. So a dialog derived that way never reaches the heads list, and the opened-or-named check never sees it.

I don't want a multi-line regex, because linesMatching works line by line. Reading whole files myself here would duplicate that walker. Instead I ask linesMatching for two more patterns. kBareClassHead is a class or struct head that ends right after the name, with an optional export macro and an optional final. kBasesLine is a line that starts with a colon that is not a scope operator. I assume linesMatching trims the leading whitespace before matching, since kClassHead already anchors at ^ on indented code. That needs a check, but the planted test line with leading spaces will prove it. Bare heads are remembered in a map keyed by "file:line". When a bases line comes, I look up the head on the line before it. If there is one, I join the two texts and run kClassHead on the result as usual. If there is none, the colon line is probably a constructor's initializer list and is skipped. The reported location is the head's line, not the bases line, so it points at the class name.

To get the line number as an int I need more than the old pair. I replace fileAndText with a small Hit struct holding file, line and text, plus where() giving "file:line". I change the second loop over built Qt dialogs to use it as well, so both places build locations the same way instead of one using section().

This only works if the bare head has already been seen when its bases line arrives. That holds if linesMatching returns hits in file and line order for all patterns together. That is worth confirming. A bare head with a blank or comment line before the colon stays unfound, and that seems acceptable. A forward declaration ends in ";" and so does not match kBareClassHead, which anchors at $. A templated head also won't match, as before.

The report of unknown dialogs is currently inline in the test slot, so it can't be tested against planted sources. I move it into dialogsUnknown, which takes inSources and the opened keys. It returns "key (file:line)" for each entry that is neither opened nor in kDialogsNotOpened. The real test then calls it with openers.keys(), and its behaviour there stays the same.

In dialogsAreFoundInTheSources I plant BrokenHeadDialog over two lines after the existing heads, deriving from PlantedDialog. I expect it at planteddialog.h:5. I also add a file in core containing a QFileDialog::getOpenFileName call. It must not show up, because core is presumably not among kProgramFolders, though I should check that. Then I compare dialogsUnknown with PlantedDialog as opened. The output must be the sorted map order, with PlantedDialog left out and every other planted dialog named with its location. That pins down both the two-line head and the report.